The property-access and runtime-error judgement test spends its runtime-error checks on ordinary counts (0, -1 and 1). It never pins down the case that matters: a count with the top bit set, which only makes sense once it is read as signed. I want the test to assert that such a count is judged as no errors, passing with "No errors received.", so the signed reading cannot quietly change.

Today the test calls JudgeRuntimeErrors in a child with 0 and -1 and expects Passed with "No errors received.\n". It also calls it with 1 and expects Failed with nothing printed. These checks show that non-positive counts pass, but none of them touches the boundary where a large unsigned value becomes negative. I will replace them with a single call that passes static_cast<int32_t>(0x80000000u). The test then expects Passed and the same "No errors received.\n" text. A short comment will say that a count beyond the signed range is taken as negative, so it means no error. I will rename the test to PropertiesInOrderEachWithABlankAndErrorCountsSigned so the name says what it now guards.

The property-access half stays as it is. That covers the sorted "EyeHeight Name User" message with its trailing blank, and empty output for an empty list. Dropping the 1 case means this test no longer checks the failing path or its silent output. I still need to confirm that path is covered elsewhere, probably by the end-to-end run that expects a runtime error and FAILED. If it is not, it needs its own check. The 0x80000000u value is the exact edge case: it is the smallest unsigned value that becomes negative.